The main window treats its three interface panels (USB, ZELDMX fixtures, Ethernet controllers) as three separate types. Each has its own member, its own product list and its own accessor. Any code that has to reach "the panel for interface N" ends up switching on the number. The unattended run is one such caller, and it duplicates the connect-and-find logic three times. Adding or changing an interface means touching every one of those places.

The window should be able to hand out the panel for a given interface number, and should give null for an unknown number. Callers can then work with any panel uniformly.

Right now the window holds m_usbControl, m_zeldmxControl and m_tftpControl. Beside them sit m_usbProducts, m_dmxProducts and m_ethernetProducts, filled from three separate catalogue calls. wirePanel is a template, because the panels share no base it could take. The constructor builds each panel inline, inserts it into the stacked widget by index, and adds the combo entries with hard-coded titles. Callers outside the window, UnattendedRun::findDevice for one, switch on the interface index and connect to each concrete class's signal_deviceSearchDone. UnattendedRun::deviceSearchDone also decides whether a search goes by address by testing "interfaceIndex != 0", which quietly encodes the fact that USB does not search by address.

The fix is a common InterfacePanel base that carries findDevice, shutdown, runInProgress, signal_deviceSearchDone, interfaceNumber and searchesByAddress. With that in place the window can keep m_panels and m_products as lists indexed by interface number. A single createPanels would then know which panel serves which interface. panel(int) returns null outside 0..2, and activePanel() returns the selected one. wirePanel stops being a template and takes the base pointer. usbPanel, zeldmxPanel and tftpPanel stay, but move out of line, probably as casts of panel(n), so that existing callers keep working. An alternative would be to keep the three members and add panel() as a switch over them. I'd rather not: it would leave the duplication in place and keep the numbering spread across two spots.

Ordering matters. The first catalogue entry becomes current as soon as it is added, and it runs a device-type handler that talks to a panel. So createPanels must run before anything that could trigger that handler, as the existing constructor comment warns. The product lists are taken per panel through m_catalogue->products(panel->interfaceNumber()). Trusted keys load after that. The combo items come from UpdateRecord::interfaceTitle. usbVersionAllowed leaves the window, and so do the Vireo/Sorrel version constants, probably moving into the USB panel, which should decide that itself. zeldmxInterfaceControl and the other two panels derive from InterfacePanel and mark their overrides.

Tests should confirm that panel(0..2) returns the right concrete panels and that panel(-1) and panel(3) return null. The unattended run should still finish with BadOptionsOrImageRefused ("No interface was chosen.") when the index is out of range. The address question should still be offered only for panels that search by address. The combo entries and the stacked-widget indices must line up with interface numbers.